Each Qt benchmark executable carries its own copy-pasted main that sets up an offscreen QApplication and runs Google Benchmark. The copies already drift apart: only some set quit-on-last-window-closed or call Shutdown. I want one shared entry point so every benchmark starts up the same way.

Today every benchmark source defines its own main. Each one defaults QT_QPA_PLATFORM to "offscreen" when it is unset and builds a QApplication before calling benchmark::Initialize and RunSpecifiedBenchmarks. The details differ, though. The RecordingPicture file also calls QApplication::setQuitOnLastWindowClosed(false) and benchmark::Shutdown(), and the two oscillogram files do neither. I plan to delete these per-file mains, along with the cstdlib includes that only getenv and setenv needed. One file no longer needs QApplication at all, so its include goes too. I am not using BENCHMARK_MAIN, because the Qt application object has to exist before any widget benchmark runs.

The shared main should probably be the superset: the environment default, QApplication, quit-on-last-window-closed off, Initialize, Run and Shutdown. It has to be linked into every benchmark target, so the build files still need a look. Otherwise each executable ends up with no main or with two. I should also check that no other benchmark still defines its own main. A reasonable check is that every benchmark binary links and runs headless when QT_QPA_PLATFORM is unset.